When one copy of the program holds both the user folder and the store folder, the check before a save can wrongly report "taken by another copy". This happens when the folder now at the store's path is locked by the copy's own user-folder take but does not count as that take's own. Examples are a link to a folder the user folder's take walked through, or, for a run as root, the player's user folder. The copy's own locks should never read as another copy's. Such cases should report the replacement, and a store folder it held before should be taken back when it is put back.

Before a save, the re-check walks the path again and looks at what stands there. A folder held as taken goes to `HoldAgain`. A folder the other take holds or made, as one account, goes through `other->HoldsOrMade`. Otherwise `AnotherCopyHolds` tries a flock on the folder. It reports Shared when the flock is busy and `OwnOf(info).locked` is false. But `OwnOf` only searches this `State`'s `held` and `former`. A lock that the other take of the same copy holds makes the flock busy and is not found there, so the copy blames a stranger for its own lock.

That happens exactly when `HoldsOrMade` declines. One case is a link at the store's path to a folder the user folder's take only walked through. The other is a run as root in a player's home whose store path now links to the player's user folder; it is another account's folder, which root's store never writes in. Declining is right in both cases, but the fallback must not say Shared. So `AnotherCopyHolds` gets the other take as a parameter and also asks `other->OwnOf(info).locked`. When nothing of either take explains the lock, it is a stranger's. Otherwise the check goes on to the later judgements, which should report the replacement by a link. I do not widen `HoldsOrMade`, because treating these folders as the store's own would let the store write where it must not.

Second, the step that parks the held folder among the former ones is repeated. `TakeAgain` and `TakeOwn` both move `held` into `former` and reset it before `HoldWalkedTo`. `TakeOwn` exists only for that. I move the parking into `HoldWalkedTo` itself, done only when `held.folder.fd` is open. Then every take of a new folder in place of the held one keeps the old one findable by `OwnOf` for a later put-back. The first take, with nothing held, parks nothing, and empty holdings no longer pile up in `former`. `TakeOwn` disappears and its caller calls `TakenAgain(HoldWalkedTo(now, 0, ...))` directly. `TakeAgain` becomes one early return for the not-own case followed by the `HoldAgain` path.

`OwnOf` is only tidied. Folders still look only at `holding.folder`, and lock files look at `holding.file` and its `formerFiles`. Iterating a `std::span` that is empty for folders removes the duplicated branch, so `<span>` is needed. The rule stays the same: the very one taken wins, and a folder also counts as its descriptor shows it now.

Several comments tighten to match, for `HoldWalkedTo`, `HoldLockFile`, `OwnOf`, `TakeAgain` and the lock-file judgement. The header's description of the check gains the principle that what the copy holds or held is its own wherever met. It also says a former lock file back at its name is held, and that a former folder put back, even while being made again, is PutBack.

Tests should pin down three cases. A link at the store's path to the walked-through data folder must give the "was replaced by a link to" line, not Shared. For a run as root, root's store path linked to the player's user folder must give the same kind of line; that case needs root and is skipped otherwise. And when the store's path is linked to the user folder, a save done, and the original store folder renamed back, the expected lines are MadeAgain followed by PutBack. That shows the folder held before the switch stayed held and is taken back.